A move into an archive on a full disk can lose files. When one item fails with a code (for example 112, disk full) and the archive's final commit fails with that same code, the sources are still removed even though nothing was kept. A move must remove sources only when the archive really kept their copies.

At the end of MainLoop, EngineRun passes Result(result) to m_destination->EndTransfer. It treats the answer as a failure only when the answer is nonzero and differs from what was passed. ZipFolder::EndTransfer currently returns the commit's status if it failed, and otherwise the run's result. So when an item fails with 112 and the commit also fails with 112, the answer equals the passed code and is read as "no new failure". The commit failure is lost, m_sourceBatch is not closed with an error, and a move into the archive goes on to remove its sources.

Comparing codes cannot tell the two apart. A committing destination should answer with its commit's own outcome, 0 when it kept everything, and the engine should trust any nonzero answer from it. I'll compute a flag once in the constructor, from the archive kind or attribute that already decides whether a move is plain, and reuse it for `plain`. For other destinations I keep the old comparison, since they echo the result back.

ZipFolder::EndTransfer has to return 0 when nothing arrived or the commit succeeded, and the test fake's archive must answer 0 too. The test should cover a failed commit, an item and the commit failing with the same code, an item failing while the commit succeeds, and a clean run. In each case it should check the returned code and which sources remain.